Sizeup, Sizedown and ExtractChannel each let an image be its own destination, but each carries its own copy of that handling. Shared handling is wanted, with the existing behaviour kept: a failed operation leaves the image untouched. Tests should cover a 24-bit Sizeup into itself and a channel extracted into its own image.

Today, when `&destination == this`, each of `Sizeup`, `Sizedown` and `ExtractChannel` builds a local `CImage result` and calls itself with that result as the destination. It then calls `Swap(result)` only if `result.m_pData` is set, so a failed Create leaves the original image intact. The three blocks are identical apart from the call, so they can drift apart. I plan to add one templated member on `CImage` that takes a callable, runs it on a temporary and swaps the result in when it has data. Each self-destination branch then becomes a lambda call. The helper is a template in the header so that it can take lambdas. Copying the source up front and writing into `*this` would give the same result but would change the failure behaviour, so I keep the temporary-and-swap approach.

For tests, the existing comment covers 8-bit images scaling into themselves. I add a 24-bit 2×2 image that copies the first 12 bytes of the source, scale it up into itself by 1, and compare it with the separately produced `up`. I also extract channel 1 from the image into itself. The test checks that the format becomes 8 and the bytes are 200 through 205, which shows the old three-channel data is read before the image is replaced.